Listing the machine's MIDI input ports happens on the window's thread. This happens at startup and then once a second on a timer. When the sound server is stuck, a listing can hang for seconds, and the whole window freezes with it. Changing the input choice also lists the ports on the spot, so it can freeze too. The program's end is no better.

The window has to stay responsive whatever the sound server does. Ports that are already connected should keep working. New ports should still be found. Quitting must not hang on a listing that never returns.

Right now start() calls poll() and then starts a QTimer that calls poll() every kPollMs. poll() asks ports_.ports() for the list and then connects and drops inputs, all on the owner thread. setChoice() also calls poll(). So any stall inside ports() stalls the event loop, and a choice made from the UI can block too. The fix is to move only the listing off the owner thread, because opening and closing ports and emitting signals have to stay where they are.

I'll split poll() into two parts. One lists the ports. The other, apply(present), does the connect and drop work against a given list and records it in listed_. After start(), a std::thread loops on a condition variable with a kPollMs timeout, calls ports() with the lock released, and posts apply() back to the owner with QMetaObject::invokeMethod and a queued connection. setChoice() applies to listed_ at once, so it never waits, and then asks the thread for a fresh look. I'll keep poll() synchronous for tests and windowless callers, with a note that it isn't meant to run beside start(). I'd rather use a plain thread with a shared state block than a QThread or QtConcurrent. A listing that is stuck can't be interrupted, and the state has to outlive us.

The hard part is the end. If the destructor joins a thread stuck in ports(), shutdown hangs. So the destructor sets stopping, waits up to kStopWaitMs for done, and detaches if the thread hasn't finished. The shared state lives in a shared_ptr that the thread holds too. When the thread comes back after detaching, it sees stopping and leaves without touching `this`. The post happens under the lock, so the owner can't be destroyed in between, and a post that hasn't run yet dies with the object. start() must be idempotent. One leftover worry: a detached thread still has to return from ports_, so the ports object probably needs to outlive it. That still needs a look.

The existing tests that call start() and expect results right away have to switch to poll(). The fake ports need a lock around present and a way to hold a listing stuck. New tests should check three things. First, the listing runs on another thread while connected fires on the owner's. Second, a port plugged in later is found by a later look, and setChoice acts at once on the list it already has. Third, with a stuck listing, owner events still run, a choice doesn't block, and destruction finishes promptly.